Our embedded web view acts like a desktop browser where apps expect a phone's. A page with a local address can read any local file. A page that asks for the position, camera or notifications waits and gets no answer. Links to mail, calls or other apps do nothing. Downloads and certificate errors vanish without a trace. PDFs don't display. Cookies are lost on every launch. We want pages limited to a folder the app names, permission requests answered at once, the position to come from the app, hand-offs to the desktop, optional persistent storage, and log lines for what gets refused.

Today the page's `Page` class mostly judges main-frame navigations. It opens a window for a user-initiated `newWindowRequested` and sends the target back through `loadOpened`, which just calls `load(url)`. `loadHtml` hands its base URL to `setHtml` unchanged. The profile is an in-memory `QWebEngineProfile()`. Nothing listens for `certificateError`, `featurePermissionRequested` or `downloadRequested`. So a file document reads any file, a permission prompt stays pending forever, and a download or bad certificate just disappears. An `OpenedWindow` that never navigates also stays around. `openedTarget_` is cleared only when a main-frame navigation matches it, so a stale target can later let a different navigation pass as already decided.

For local files I want one rule that covers both navigations and subresources. The client resolves a readable folder with `canonicalFilePath` and hands it down. A `liesIn` helper canonicalises the requested path and checks the prefix with a trailing slash, so a sibling folder that merely starts with the same name does not match. For a file that does not exist yet, it judges by the canonical parent and rejects a bare `..`. It refuses any host other than empty or localhost. The `NavigationWatch` interceptor already exists, so I reuse it and block file requests there. The catch is that an interceptor makes every request of the page wait for the main thread. So I install it lazily through `guardFiles`: on the first accepted file navigation, or when `loadHtml` has a file base URL. Remote pages keep the engine's normal path. I also turn on `LocalContentCanAccessRemoteUrls`, because the folder check now sets the local limit.

I deny permission requests at once rather than leaving them pending, because a page often waits for the answer before its own timeout starts. Position is special: the engine's own lookup would wait for a desktop positioning service. Instead, on each main-frame navigation, I inject a document-creation script that overrides `navigator.geolocation` with the app's fix. The fix is serialised through `QJsonDocument` inside an array so the value can't break out of the script. Only the top window gets the fix, and frames are told denied. The old script of the same name is replaced each time.

Other schemes are handed off. Anything not http(s), file, blob, data, about, javascript, filesystem or a registered scheme counts as handed off. The client gets `pageDidHandOff` after it accepts the navigation, and I guard that call with a `QPointer` because the client may take the page down. For opened windows, `openInPlace` either loads in the page or calls `QDesktopServices::openUrl`. Loading now goes through `location.assign` in the application world, so the Referer and cookies match the tap's own navigation. `openedTarget_` is cleared on the very next main-frame navigation via `std::exchange`. A new window replaces a waiting one that never navigated.

Downloads are cancelled in the profile. I walk parents from `download->page()` to find the owning `Page`, so a download from an opened window still reports to its opener. Storage gets named profiles, AllCookies and SiteCookies, with persistent cookies under the folders set by `setStorageFolders`; empty folders keep the in-memory behaviour. PDFs need `PluginsEnabled` and `PdfViewerEnabled`. The client interface gains the matching callbacks, and `WebView` must implement them and pass the folder on when it makes a page.

Tests should pin down several things. `liesIn` needs cases for symlinks out of the folder, `..` escapes, a missing file, a sibling with the same prefix, and a remote host. A file subresource outside the folder must be blocked and logged. Permission requests must be denied immediately. The geolocation answer should be checked with and without a fix, and in a frame. A second tap must drop an unnavigated window, and a stale opened target must not be reused. Downloads must be cancelled, with only http(s) going to the desktop. Storage must survive a relaunch when folders are set.